Several small functions in the replay host, such as the timer-interval getter, the clock and time readers, and the pause-caption, skip and glide accessors, are written as one-line bodies. The rest of the project's sources do the same in places, so the layout is inconsistent. Every function body should sit on its own lines, with no change in behaviour, so the code reads uniformly and diffs stay clean.

Today ReplayHost has a mix of brace styles. Timer3Interval, Now, ClockReading, PauseCaption, SetPauseCaption, SetSkipEnabled and GlideChecked each put their whole body on the signature line. Neighbours like LongTimeText and CloseMainWindow already open the brace and put the body on the next line. PauseMs has an empty body and stays as a single line. I'll expand each one-liner so the opening brace ends the signature, the single statement sits indented on its own line, and the closing brace gets its own line. I won't touch the expressions themselves. Now still divides nowMs by kMsPerDay as doubles, and ClockReading still casts nowMs to uint32_t.

This is a purely mechanical formatting change, and it should go in the same pass as the matching reformatting elsewhere. That covers Random's SeedFromClock, CoinFlip and Percent, CappedPauseMs, the short Game event handlers, and the constexpr tile predicates. Doing it all together avoids leaving the style half-applied. Given that, the formatter settings for short functions probably want checking so it doesn't collapse these bodies again. No behaviour changes, so no new test is needed. The existing replay tests should pass unchanged, and a build confirms nothing was mistyped.